The test-list dialog class leaves its widget pointers and button click handlers public. Outside code can reach in and call or swap them directly. Only the profile filter helper is meant to be used from outside. The rest should be hidden so the dialog's internals can't be poked at by other code.

Right now TSeznamTestu declares DBGrid1, btnOK, btnDetail, btnVymaz and btnVymazVse, the three click handlers (btnDetailClick, btnVymazClick, btnVymazVseClick) and the static FiltrProfilu before its private: label, so all of them are public. Only ZobrazAktualni and PovolTlacitka come after that label. The widgets and handlers are implementation details of the dialog, but FiltrProfilu is a pure helper. It quotes a profile name in single quotes and doubles any inner quotes. It is reasonable for other code or tests to call it. So I move FiltrProfilu up next to the constructor and destructor as the one public extra. I move private: directly after it so the handlers and widget pointers fall under it. I do this instead of adding a separate private block because one boundary keeps the header easy to read.

Narrowing access can break callers. I need to search the project for outside uses of DBGrid1, the buttons or the click handlers. Tests or other forms that touch them probably need changing. Signal connections made inside the class keep working with private member functions. A test should still call TSeznamTestu::FiltrProfilu and check that embedded quotes get doubled.